Bathing tax that is already included in room prices currently shows up in row 4 as "(inclusive Advance&BathingTax(…))", mixed in with the advance that is actually added on top. It should be named in the charge row instead, so row 4 lists only amounts collected on top. The print test that checks long row-4 labels shrink must keep covering a genuinely long label under these rules.

LongLabelsShrinkInsteadOfRunningIntoTheirAmounts builds sample::bill(1) against the default facility. It expects GLabel4 to start with "(inclusive Advance&BathingTax(" and to print smaller than 9 points but at least 7, with every line kept clear of its amount. Once included bathing tax moves to the charge row (for example "Charge (incl. Bathing Tax JPY600)"), row 4 for that facility probably shrinks to a bare advance label. The test would then break, or would stop exercising shrinking at all. Making the guest name longer would not help, because the point is the row-4 label.

So I take sample::facility(), set Nyutou_Kubun to 1 so the bathing tax is collected on top and stands beside the advance in row 4, and recompute the bill with CalcTotals against that base. I assert that CalcTotals returns an empty message so a failed calculation cannot slip through. I then pass base into run and check the new prefix "Advance&BathingTax(". The font bounds and the per-line check stay as they are. I still need to confirm that run accepts a base argument.